When a registry file store is set to UTF-8 and a key or value name contains a lone UTF-16 surrogate (which can arrive from a UTF-16 file that was read in), saving it corrupts the name. UTF-8 cannot represent that code unit, and names have no hex form. Such a store should save in a form that keeps every code unit, so that it reads back exactly as it was.

Right now `RegFileRegistry::Impl::Serialize` joins the output lines and switches on `charset`. For UTF-8 it calls `text.toUtf8()`, which cannot carry an unpaired surrogate, so the name is silently changed and a round trip no longer matches. Values can probably avoid this through their hex form, since `NeedsHexForm` is there, but key and value names have no such escape. A related encoder in another part of the project already falls back to UTF-16 when UTF-8 would lose a code unit. I'll do the same here, because the registry editor also writes its files as UTF-16. I'll add a `HasLoneSurrogate` scan that skips over a high surrogate followed by a low one and flags any other surrogate. When the charset is UTF-8 and the scan finds one, I switch into the UTF-16 branch for this write only and leave the store's `charset` field alone.

A UTF-16 file without a byte-order mark would not be recognised, so in that case I force the mark even when `mark` is off. Inside that branch the endianness still comes from comparing `charset` against `Utf16LE`, so I need to check which byte order the fallback actually produces. The tests should cover four cases. A lone high surrogate at the end of a name, and a lone low surrogate, must both produce a UTF-16 file with a mark that parses back to the same name. A valid surrogate pair must still produce UTF-8. A UTF-8 store with no surrogates must produce the same bytes as before.